The chart and text-storage code mixes three naming styles. Some members are written mFoo, others m_foo, and file-local constants are written kFoo. Anyone reading or extending the chart widget, its series, its mark layer or the line list has to switch conventions from file to file, and new code has no clear style to follow. Please bring these classes onto one convention: members end in a trailing underscore, and file-scope constants use plain camelCase. Behaviour, drawing output and public interfaces should stay exactly as they are.

In the marks layer, the constants in the anonymous namespace carry a k prefix: kArrowLength, kArrowHead, kBoxPadding, kGapBetweenLabels, kNarrowestLabelDigits, kVisitsPerLabel and kBoxColor. The three members are mKeyAxis, mValueAxis and mPoints. The same pattern appears in the chart widget and the series class. LineList uses m_text and m_ends, which is a third style. None of this is a bug, but it makes the code read as if several people with different habits wrote it. The fix is a pure rename to one convention: a trailing underscore for data members and no prefix for constants.

The one real trap is that TChartMarks derives from QCPLayerable, and QCustomPlot's own members use the m prefix. heightAbovePoint and draw both read mParentPlot->font(). That member belongs to the base class, so it has to stay as it is. A blind search-and-replace of "m[A-Z]" would break the build, or worse, leave a confusing half-rename. The same applies to TChartSeries, which derives from QCPGraph. I rename only the members our classes declare, in their headers and in every use: keyAxis_, valueAxis_ and points_ here, and plot_, series_, marks_, title_, foot_, fillChild_ and so on in the chart.

Dropping the k prefix takes away the visual cue that a name is a constant. So I check that no local variable, parameter or inherited member now shadows one of the constants, or is shadowed by it. In draw, the locals are range, first, last, inView, metrics, area, narrowest, visits, stride, freeFromX, index, data, point, label, size, left and box. In drawMark, the parameters are painter, point, box and label, plus the local head. None of these matches arrowLength, arrowHead, boxPadding, gapBetweenLabels, narrowestLabelDigits, visitsPerLabel or boxColor. The constructor's parameters keyAxis, valueAxis and points sit comfortably beside keyAxis_, valueAxis_ and points_ in the initializer list. In the series file, the constants pointSize, markerSize, barFill, areaAlpha and pixelsPerMarkedPoint should probably be checked against QCPGraph's and QCPAbstractPlottable's member and method names. An unqualified name inside a member function would pick up a base-class member before the namespace constant. That still needs a look. Where a plain name would read ambiguously, I pick a more telling one instead of a direct strip of the prefix. In the chart, for example, the value margin becomes a share.

Comments and logic stay untouched. The edge pushing with std::clamp, the stride calculation from visits, the NaN skip and the rule that a later label gives way through freeFromX all keep their meaning, with only the names inside them changing. The public accessors series(), backgroundColor() and fillChild() keep their names and now return the renamed members. LineList's at(), size(), isEmpty() and operator== likewise keep their signatures.

Other files may refer to these members only through public accessors. Still, I grep the whole project for the old names, including tests and any friend code, so that nothing still uses mPoints, m_ends and similar after the rename. Leftovers would show up as compile errors anyway, except inside disabled preprocessor branches. Those are worth a manual check.

Since behaviour must not change, there is nothing new to test. What matters is that the project builds cleanly, ideally with shadowing warnings turned on, and that the existing chart and LineList tests still pass unchanged. If there is a rendering check for the marks layer, it should give the same pixels. The LineList equality and storage tests should also pin down that text_ and ends_ still behave exactly as m_text and m_ends did.